The host library's namespace is still called vsthost, but the host is no longer tied to VST alone. The CLI code should refer to the host types (HostedEffect, PlayedBlock, StereoBuffer and the others) under a format-neutral namespace. That way the names stay accurate as the host grows.

In this file, BlockLogFile's constructor takes a vsthost::HostedEffect, and append takes a vsthost::PlayedBlock. The same qualification runs through the header and the rest of the CLI. It appears in the render picture code, the file playback streams, the pass tracker, automation resolution and RenderResult. The host namespace is being renamed to pluginhost, so every qualified use has to follow, or the build breaks.

I could add a namespace alias so vsthost stays as a shim. That would leave two names for the same thing and hide the stale spelling. I'd rather change every reference outright. Behaviour here does not change: the CSV header and the rows that append writes stay as they are. One include also moves from block_renderer.h to stereo_blocks.h, and that header probably still needs a look to confirm it provides StereoBuffer. No new test is needed beyond the existing block log output, which should come out unchanged. The main check is that the whole project compiles with no vsthost references left.